Two text-field errors are misleading or missing. A wide-string field that refuses an emoji-bearing text reports its length in UTF-16 code units but calls them characters. A text with a NUL followed by other characters is accepted, and everything after the NUL is lost unseen. Both should be refused with clear messages.

TWideStringField::SetAsStringValue compares value.size(), a count of UTF-16 code units, with FSize and reports it through SFieldTextTooLong as "characters". So u"ab\U0001F600" is reported as 4 characters when the user sees 3. I plan to count characters by skipping a low surrogate that directly follows a high surrogate. When the two counts agree, the existing message stays. When they differ, a new message, SFieldTextTooLongUnits, gives both counts and says that the size is in code units. Keeping the old message for plain text leaves the existing tests unchanged.

Both string setters copy raw bytes, and a stored text ends at its first NUL. I plan a CheckNoInnerNul template for the AnsiString and String paths. It raises SFieldTextHoldsNul with the 1-based position of the first NUL, but only when a non-NUL character follows it. NULs at the end are only padding and are allowed. Tests need to cover the mixed-count message, a NUL as the first, second and third character, trailing NULs being accepted and stored as "ab", and a refused text leaving the field's value as it was.